Turning line numbering off in the editor look does not reliably update the line-number margin. The look code leaves the margin alone whenever numbering is off, so a margin that was set up while numbering was on, including any custom number texts, can keep its old state. The margin should follow the current look every time the look is applied. Separately, several editor source files each carry their own copy of the same small Scintilla message wrapper, and the bold/italic/underline style logic is written twice. These should be tidied so they cannot drift apart.

Right now `applyLook` ends with a guarded call: it runs `applyMargins` only when `look.lineNumbering` is true. `applyMargins` is where the margin type is chosen (text margin or number margin), where margin texts are cleared when `margin.textsSet` says some were written, where `margin.digits` is recomputed and where the width is set. With the guard in place, a look that switches numbering off never reaches any of that. The margin keeps whatever `applyMargins` last did, which can include stale custom texts and `textsSet` left true. The comment above the call says the width follows the font, and that should hold whatever the numbering setting is. So I am dropping the guard and calling `applyMargins` every time. `refreshLineNumbers` already returns early when numbering is off or the numbers are not custom, so that part copes with the unconditional call.

The edge case I have to check is `applyMargins` itself with `lineNumbering` false. The part I know sets the width from `margin.digits + 1` nines and then calls `refreshLineNumbers`. I need to look at its opening lines to confirm it hides or zeroes the margin for that case, instead of showing an empty number margin. It probably also relies on `customLineNumbers()`. If that is false when numbering is off, the clear-all path runs once and resets `textsSet`, which is what I want.

The second problem is duplication. This file, the long-lines class and the text-editing helpers each define a private `send` that only forwards to `SendScintilla` with plain integer arguments. The wrapper exists because `SendScintilla` has many overloads, and bare numeric literals can pick the wrong one or be ambiguous. I am putting one inline `sciSend` in the shared QScintilla include header, inside the `velvane` namespace. It takes a const `QsciScintillaBase&`, so it works for the editor reference and for the `m_editor` member alike. I could have kept `EditorLongLines::send` as a member, but one free function is simpler, and it removes the declaration from the class header. Calls that pass a pointer, such as `SCI_STYLESETFONT` with the face bytes and `SCI_MARGINSETTEXT`, keep using `SendScintilla` directly, because the wrapper only deals in numbers.

In this file the `applyStyleCode` lambda inside `applyLook` becomes a function in the anonymous namespace that takes the editor and look explicitly. `applySyntaxStyles` then calls it with `withFont` true, instead of repeating the three bold/italic/underline sends itself. That behaviour is identical to the old inline code: font flag OR style code bit. The copying of style 0 into `EditorLongLines::PlainTwinStyle` stays as it is and only switches to the new helper.

The other files change only mechanically. Every `send(...)` becomes `sciSend(editor, ...)` or `sciSend(m_editor, ...)`, and the private declaration goes from the long-lines header. I need to make sure each of those files includes the shared header and sees the `velvane` namespace. They probably already do, since they use QScintilla types through it.

For tests, the important one is the margin. Apply a look with custom line numbers so that texts get set, then apply the same look with `lineNumbering` false. Check that the margin texts are gone, that `textsSet` is false, and that the margin width and type match what `applyMargins` intends for the off state. A second check should compare the bold, italic and underline state of the syntax styles, `STYLE_DEFAULT` and `STYLE_LINENUMBER` against expected values. For `STYLE_LINENUMBER`, the editor font flags must not leak in, because it is called with `withFont` false. That check confirms the refactor keeps styling as it was.